The frequency list on the tuning controls has 206 entries, and its drop-down behaves differently depending on the widget style. Under Fusion the popup opens as one huge list that shows every frequency at once. Under Windows it is a short scrolling list. The popup should show sixteen lines around the current frequency whatever style the application runs with, so the control looks and works the same everywhere. Menu-text checks in the tests also need to keep passing if menu labels gain decorations such as accelerator markers.

Today the frequency combo box relies on the style to decide how its popup looks. Fusion, like some other styles, treats a combo popup as a menu-like list sized to hold every item unless the box is told to use a scrolling popup. Windows scrolls and honours the visible-item count. So a maxVisibleItems-style limit alone is probably not enough. The popup has to be forced into scrolling mode, probably through the combobox-popup style sheet property or an equivalent, while keeping sixteen as the visible count. I still need to check how the frequency box is built in the tuning controls code and apply the setting there, not globally.

The test must pin down the visible result, not the property. I switch QApplication's style to Fusion and then Windows, build a fresh Window, find the combo whose count is 206, select index 100 so the popup opens mid-list, and call showPopup. Then I take the rows under the top and bottom of the view's viewport and expect sixteen rows from first to last. Starting mid-list avoids a false pass from clipping at either end. Afterwards I hide the popup and restore the style that was active before, by name, so later tests don't inherit Fusion or Windows. This needs QAbstractItemView, QStyle and QStyleFactory includes.

Separately, the menu tests compare action text directly. Other test files are moving to test::MenuText, probably so accelerator ampersands don't break comparisons. The "File 1"/"File 30" checks here should use the same helper to stay consistent.